Two helpers are left over from an approach that is being given up. One renames a path that names one of our own open files (/dev/stdout, /dev/fd/N, /proc/self/fd/N, or a chain of links ending there) so that another process such as ffmpeg can open it. The other opens a FIFO or character device for writing in place. Once nothing depends on them, they are dead weight: they need upkeep, carry Linux-specific /proc assumptions, and suggest support that no longer exists. Remove them and their documented promises cleanly, leaving the nearby helpers as they are.

Today `name_for_other_processes` follows up to `kMostLinks` + 1 (41) symlinks from the given path. It normalises each step and asks `own_descriptor` whether the name is /dev/stdin, /dev/stdout, /dev/stderr, or a numeric entry under /dev/fd/, /proc/self/fd/ or /proc/<pid>/fd/. If it finds a descriptor, it stats /proc/self/fd/N and reads that link. It returns the target path when that path still names the same device and inode, and /proc/<pid>/fd/N otherwise. `open_in_place` stats a path, refuses anything but a FIFO or character device, and opens it with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It reports ENXIO on a FIFO with no reader as `kFifoWithoutReader`, then checks again with fstat in case the path changed between the two looks.

I am removing both instead of keeping them around unused, because each carries real subtlety (link chains, inode comparison, the gap between stat and open) that only matters if someone calls it. An anonymous namespace helper and two public declarations with detailed comments would keep promising behaviour nobody exercises. First I need to confirm that no caller remains anywhere in the project, including tests. `own_descriptor` goes as well, since only `name_for_other_processes` uses it. `system_folder_of`, `keep_raw_refusal`, `write_text` and `kFifoWithoutReader` stay. The constant is still declared and still documented as the FIFO-without-reader message, so something else probably uses it. I should check that before deciding it survives.

Once the definitions go, some includes may become unused: <sys/stat.h>, <fcntl.h>, and the ones for getpid. I'll look, but I won't strip headers that other code in these files still needs. Any tests that covered the link-chain resolution or the in-place open have to be deleted or reworked. What the tests should pin down afterwards is that the build links without these symbols, and that the remaining refusal and write paths behave as before.